While a long mosaic step such as a render is running and still letting events through, the library editor's "Add Photos" button can still be pressed, and it goes straight to the file dialog. That invites a second import in the middle of the step. The user should instead get an information message asking them to wait, before any dialog opens, and nothing should be added. The library window tests should also drive file dialogs the way a user does. They should press the real button and confirm the dialog really appeared.

Today the library window tests answer file dialogs with a private helper, AnswerFileDialog. It starts a heap QTimer that polls every 10 ms for a modal QFileDialog. When it finds one, it sets the folder, types quoted names into the "fileNameEdit" line, and calls accept() through a QDialog pointer. That skips the dialog's own accept button, though the virtual call still runs QFileDialog's own accept and its checks. Nothing records whether a dialog ever came up. If none does, the timer keeps polling and could answer some later, unrelated dialog. The no-second-import check also calls ftilelibeditor->AddPhotos directly, which tests the function but not what a user can actually reach.

I want every file-dialog test to share one answer object from the test support code. It is built from full paths, polls the same way, clicks the dialog's real accept-role button only if that button is enabled, and remembers that it answered. Because it owns its timer, the timer goes away with it, so a stray poll cannot leak into the next test. With it, the "Add Photos" tests state outright that the dialog was answered. The cancel case passes an empty list and still expects no messages, a Count of 6, and the progress bar at 0. The road test to a mosaic passes the photo paths directly. Its filename check then reads each name from QFileInfo of the same path instead of a separate names list. After that this file no longer needs QFileDialog or QTimer.

For the second-import check, I press Button2 itself through OpensModalWindow and expect no modal window. The test has just asserted that Button2 is disabled, so a user's click does nothing. That is the property that matters, and the library Count stays unchanged either way.

The new behaviour is the busy case. A running step is represented in tests by holding a TBusyCursor from BusyCursor.h, in the way a render does while it lets events through. While it is held, pressing Button2 must open no modal window. Afterwards there must be exactly one message, of type Information, and its text must contain "Please wait". The library must still hold its single photo. The editor's add-photos path therefore probably needs to check for a running step before it builds the dialog, show that message, and return. The order matters: a test that only checked Count would pass even if the dialog opened and was cancelled. OpensModalWindow catches that difference. How the editor learns that a step is running, and what TBusyCursor exposes for it, still needs a look.

I keep the busy scope inside braces so the cursor is released before I inspect the messages. That way the check for a single message is not disturbed by anything the step's end might report.

Elsewhere, the other dialog-driven commands get their own test file built on the same answer object. The new-library rules gain cases for names with inner dots and for the 255-byte UTF-8 limit. Those are separate from this file, but they depend on the shared helper behaving the way I rely on here.